Chapter popup rows highlight under the pointer only because the popup's run step restyles every row on each frame by comparing the hover id itself. The rows should behave like ordinary controls: respond to the pointer and show the hover colour whenever the pointer is over them or pressing them.

Right now each row's name layer gets a fixed style with kLayerFixedStyle set. On every run, PopupRun walks popup->Rows and, when the task reports kTaskHover with a HoverId equal to kChapterRowId + row, swaps FixedStyle between HoverStyle and Style. The popup is hand-rolling what the layer system probably already does for controls. It also only covers hover, so a pressed row gets no feedback. I'd rather give each name layer its row's ControlId, Style as NormalStyle, and HoverStyle for both HoverStyle and PressedStyle, and drop the fixed-style flag. PopupRun then only checks that gPopup exists before handling cancel and the rest.

I still need to confirm that `id` in PopupCreate equals kChapterRowId + row, so the click handling and hover ids stay as they are. A rows vector holding null entries stops mattering once the loop is gone. Because hover styling now happens during layer and list processing and not in PopupRun, tests that drive tasks may need a task that owns a layer. The game-end screen tests seem to rely on this, since the list runs its tasks only while some task has one. A test here should check that hovering or pressing a row's control shows HoverStyle and that moving off it restores Style.